The test sources are not laid out the way our formatting rules expect. Include groups are split apart with blank lines, and some statements run past the column limit. Running the formatter would rewrite these files and add noise to unrelated reviews. The files should match the formatter's output so that future diffs stay clean.

This test file opens by including the tri_raster header. A blank line follows, then the test support header, then gtest in its own block separated by blank lines, then cmath. The formatter's include handling appears to keep one block for the project headers and one for the angle-bracket headers, sorted alphabetically. That would put cmath before gtest/gtest.h and drop the extra blank lines. In the large-triangle clip test, the assignment to corners[i], which builds a Vertex from cos and sin, is longer than the line limit. It needs to break after the equals sign, with the call indented on the next line.

This is a pure formatting pass, so behaviour must not change. The sibling tests, the D3D7 tests and the timing code get the same treatment, including the brace placement of timespec initialisers. I am not restructuring any code by hand. I will just apply the formatter's output. A useful check is that the formatter then reports no changes and the existing tests still build and pass.